When the step-multiplier search in SELECTSTEPMULT ends up picking the smallest rung of its multiplier ladder, the caller should be told that no real progress was made. The chosen step should still be applied. Today this case has no test pinning it down, so a regression would go unnoticed and the outer iteration could keep going on negligible steps.

SELECTSTEPMULT evaluates the error at a ladder of multipliers, fits a parabola through the samples, and picks the best candidate. Ties go to the lower slot, as the existing clamping test states. What it should report when the winner is the smallest ladder multiplier is not pinned down. I am treating that outcome as no progress: JDONE and JMIN both 1. STEPMULT, RSS and the applied parameters still have to reflect the chosen step. Whether the routine already does this or needs a small adjustment in its slot-3 handling still needs a look.

For the test I use an error of 1 + |m − 0.001|, so slot 3 at multiplier 0.001 is the true minimum with error exactly 1. RSSBASE is set to 1.001, the error at m = 0, and the single step component is 1. This builds in the awkward edge: the parabola's vertex lands on the same point and only ties it. So the tie rule must keep K at 3 rather than let a vertex candidate take over. The test checks the evaluator's K is 3, STEPMULT is 0.001, JDONE and JMIN are 1, RSS is 1, and the step is applied.